Column captions are now written with a unit in brackets and a degree sign, for example "H 3 dB width (°)". Today the table's column menu shows that sign garbled. A figure column ticked on for the first time opens at a fixed width that can cut its longer caption short. The menu should show captions correctly, and a newly shown column should open wide enough to read its whole header.

In TTableColumns, BuildMenu turns each TableColumnHeader into text with QString::fromLatin1. A caption stored as UTF-8 with a degree sign therefore becomes two stray characters in the menu. The model's headerData has the same decoding, and it needs switching to fromUtf8 as well so the header and the menu agree. SetColumnShown gives a column that has never had a size (sectionSize under 10) a flat width of 75. That is too narrow for captions like "H 3 dB width (°)".

I will measure the caption with the header's own fontMetrics().horizontalAdvance and add some padding for the margin and sort arrow. The width becomes the larger of that and 75, so short captions keep the usual width. A column that already has a width, perhaps restored by the user, is left alone. A test should check that the header text shows the degree sign exactly.